Regenerating a scatter with collision detection is slow on large counts. Each pass spends its time building every instance's transform, bounding its box, and probing the collision index while waiting on memory. Each pass also starts from an empty index that has to ask the system for fresh storage. I want the distribution pass to run noticeably faster, with or without collision detection. The output must stay bit-for-bit identical: the same instances kept, in the same order, with the same transforms. Users rely on a given seed reproducing the same scatter exactly.

Right now `instanceTm` copies the base transform and scales each row. It then always multiplies by three full rotation matrices, calling `std::cos` and `std::sin` through double for every axis even when the angle is zero, and adds the shift, the normal frame and the position. `boundsOf` transforms all eight corners of the object's box. `drawInstances` builds a local `BoxIndex` each pass. Per batch of 32, it runs a batched `overlapsAny`, then checks the boxes kept earlier in the same batch by hand. All of this is correct, but it is heavy per candidate, and the index lookups stall on cache misses.

The hard constraint is reproducibility, so every shortcut has to give the same bits, not just close values. For the transform, I keep the exact operation order of `AffineTm`'s product: (a0·m0 + a1·m1) + a2·m2, plus the translation. In SSE I add the translation through a vector whose other lanes hold -0, because x + -0 is x for every x, including -0. Skipping a zero-angle rotation is only legal when multiplying by 1, 0 and -0 would return the matrix unchanged. That fails if an entry is -0, since -0 + 0 gives +0, or if an entry is not finite, since 0·inf gives NaN. So I check the row bits for those cases before skipping. In `cosSin`, a zero angle returns c = 1 and s = the zero itself, which matches what the library gives for ±0.

For the bounds, rounded addition is monotone in each operand. So the smallest corner coordinate is the sum of the smaller product on each axis, with exactly the roundings of the corner that produces it. That lets me compute min and max straight from the terms, with no eight corner transforms. This only holds if the corner transform adds in the order ((m0x + m1y) + m2z) + t. I still need to confirm that against the point transform `boundsOf` falls back to. Infinities and NaN break the ordering, and `min_ps` with a NaN is lopsided. So whenever an input or a result is infinite or NaN, the function reports failure and the eight-corner path runs as before.

For collisions, candidates never depend on what was kept, so I can make batches ahead of the one being decided. I prepare each box's lookup as soon as its candidate is made. I spread the index's prefetch steps over the making of a box's own batch and the next `PREFETCH_STEPS` - 1 batches, so the memory reads are issued gradually rather than all at once. Deciding then becomes strictly one by one: query the index, insert if clear. That drops the in-batch `keptInBatch` loop while keeping the same rule. I moved the index into the member `boxes_` and clear it each pass, which keeps its storage. The old query path rejected improper boxes itself, and the tree now assumes proper queries. I need to check that `prepare` handles an improper box the way `AlignedBox::overlaps` did.

The batch ring has `AHEAD + 1` slots, so making batch k + AHEAD never overwrites batch k before it is decided. The prefetch loop guards `m - step >= 0` and `i < earlier.n`, because the last batch can be short. A count of zero gives zero batches. The path without collision detection keeps the simple make-then-push loop.

Tests should compare the new `instanceTm` bit-for-bit against the straightforward product over random settings. They should include zero and negative-zero angles, negative-zero and infinite scale entries, and uniform scale. They should check that the term bounds equal the eight-corner bounds, including fallback cases. They should check that kept instances match the old batched algorithm for counts of 0, 1, below one ring's worth, exactly a multiple of 32, and not a multiple of 32. And they should check that regenerating twice with the reused index gives identical output.